The connection-table class can compare two tables and look for one structure inside another only through an old heuristic. That search grows a single path of atom pairs, so two branches of the query can land on the same target atom, giving a false hit, and a branch that has matched is never retried, giving a missed hit. Its answers cannot be trusted for screening files. We need an exact substructure search: element, optionally bond type, charge and isotope. It should prepare one query once, test it quickly against many targets, and report or count every match.

Today this header declares the table, its ring helpers, chemistry and the MDL readers and writers, but nothing for comparing tables or searching substructures. I want the legacy operations declared on TCTab next to the rest. That means CompareWith with its TCompareBit bits, SumForContained, SearchSubStruc, MatchAtomTemplate and a switch for the trace file SearchSubStruc writes. Hosts that rely on their behaviour keep it, and the trace defaults to on, as it always has. The comment on SearchSubStruc has to say plainly that it is a heuristic and why.

I am not repairing SearchSubStruc itself. Its behaviour includes Attrib, the ring-count and element-count screens and the "substrct.txt" trace, and callers may depend on all of it. Adding backtracking inside it would change its results without warning. Instead I am adding a separate class, TSubstructMatcher, that is exact and ignores Attrib. It is built once from a copied query and then run against many targets, which is the screening use case. The copy matters because a later change to the caller's table must not leak into a prepared matcher.

The search is VF2-like. The constructor plans an order that grows along the query's bonds and puts rare elements and branched atoms first, so the search fails early. For each place in that order I store, in fixed arrays sized by kMaxAtoms, the query atom, its element, mass, degree and charge, and its back-neighbours with their bond types. That way Matches and ForEachMatch allocate nothing per target. An element slot table indexed by atomic number, together with per-slot counts, gives a cheap count screen before any backtracking. The matcher reads FAtomEntries directly, so it becomes a friend of TCTab. The query may be disconnected, so the planner probably has to start a fresh root when it runs out of bonded atoms. I need to check that case.

There are edge cases. An empty query or empty target gives false, or zero. The isotope check applies only where the query's mass number is non-zero. ForEachMatch reports symmetric copies separately and stops as soon as the callback returns false. CountUniqueMatches counts distinct sets of target atoms, and since positions run 1..63 a 64-bit mask holds such a set. That is why the mask type and its Bit and HasBit helpers move out of the ring code into a shared atom_mask header.

Other files change with this. The command-line side needs to read a query file, so ReadFirstStructure moves from one command into the shared record-reader module and is declared in its header. RecordResult also gains the raw SD record text, with "$$$$" and LF line ends, so a screening command can write matching records out as read. I also add <array> and <functional> to this header.

Tests should pin down several things. Benzene must be found in toluene. A branched query on which the heuristic shares a target atom must be rejected by the matcher. With CompareBonds, a single bond must not match a double one. Charges must be checked when asked, and a query mass of 0 must act as a wildcard. Benzene in benzene must give twelve mappings but one unique match. Empty tables must give false and zero. The tests should also fix the count ForEachMatch returns when the callback stops it on the first match.